Ring beam bands come out wrong in several common walls. If a perimeter or opening is listed in the opposite direction from what the code expects, the band lands outside the concrete. If the analysis has cut a wall side into several short pieces along a line, a beam meant to run that whole line is built on one piece only, so its ends are wrong. At a convex corner next to a short neighbouring side, the beam is wrongly extended as if the corner were re-entrant. Stored beams should be recognised again, and drawn correctly, in all these cases.

Today LatoDi takes side j as P to Q, with R the vertex before it and S the one after. It assumes the outer perimeter runs clockwise and openings run counter-clockwise, so the band always lies on the right of P to Q. PoligonoSulLato then meets the near line with the neighbouring sides' lines. When a meeting point comes back Esterna, it treats the corner as re-entrant and shifts that neighbour line by 4·d. CercaLato tries every side of every polygon and keeps the closest band within TolleranzaBanda.

I see three causes. First, nothing enforces the winding. A file or an edit can list a ring either way, and then the band sits on the wrong side. Second, the analysis splits a wall side into one piece per mesh node. The beam's "side" is then one short piece, and its neighbours R and S are collinear with it. Third, reading re-entrance from the intersection state is unreliable. Beside a short neighbouring side the lines meet off that side's ends even at a convex corner, so the anchorage extension gets added where it does not belong.

For winding I compute the ring's signed area. If the area does not match the expected orientation, I walk the side from j+1 backwards, which puts the band on the right again without touching stored data. For collinear runs I want a per-beam choice, a SuTuttaLaLinea flag on PosizioneArm. Merging runs always would change existing beams whose stored band matches a single piece.

"In line" means within the tenth of a centimetre the files keep of a vertex. A naive check against the line through the first two vertices is wrong, because tiny drift accumulates. Re-checking every vertex at each step is quadratic. Instead I keep, from an anchor vertex, the interval of directions that pass within that tolerance of every vertex seen so far. Each new vertex narrows the interval by asin(tol/d) around its own direction, which is a constant-time test. I also require each vertex to be farther along than the last, so the run cannot double back. I walk forward from the side's start, then backwards from the run's end with a fresh anchor, so both ends get the same test. The run is capped at m−2 sides so R and S stay vertices outside the run. For re-entrance I use the turn direction at P and at Q, which depends only on the corner.

Several other places have to follow. CercaLato must try each side alone first, and take the whole-line version only when it is strictly closer. Trying every whole run on every side would cost a run per side, so I first skip sides whose two ends do not lie about MargineBanda to the right of the stored near edge. BandaUguale must compare against the band polygon's own size instead of requiring UltVerticeZona to be 4. Starting a new zone must clear SuTuttaLaLinea along with the other beam fields, and the header needs the new field. Whether saved files keep the flag still needs a look.

Tests should pin down the following. A rectangle listed in either winding gives the same band. A side split into collinear pieces, with SuTuttaLaLinea set, spans the whole line and takes the real corners as neighbours. A convex corner beside a short side gets no extension, and a true re-entrant corner still does. Vertices that drift just under and just over the tolerance behave as expected. A ring whose sides are nearly all in line stops at m−2. CercaLato finds a stored band both on a lone side and on a run.